The Zaznaczanie (marking) exercise keeps its own copy of the passage font in three styles. It builds its own regular, bold and italic fonts and measures, and it has its own style enum and font-picking switch. Other panels already handle this same markup-styled text with the shared guidance machinery. So there are two ways to say "normal, bold or italic" and two places to keep in step. The exercise should use the shared panel styling and fonts, and keep its layout and drawing exactly as they are now: same 13-pixel MS Sans Serif face, same wrapping, same bold and italic markers.

Right now the form constructor builds three QFonts through a local PassageFont helper that calls PixelFont("MS Sans Serif", 13, bold) and then sets italic. It wraps each font in a QtTextMeasure and passes the three measures to ZaznaczanieLayout as a ZaznaczanieFonts struct. The layout header declares its own ZaznaczanieStyle enum (Regular, Bold, Italic) with an In() switch. The form repeats that switch in FontOf so painting can pick the matching QFont. The same style dispatch is written twice in this exercise, and it probably duplicates what guidance/PanelMarkup and PanelPainting already provide for other screens.

I will replace the six font and measure members with a single PanelFontSet built from the regular PixelFont. I expect it to derive the bold and italic variants and their measures internally; that needs a look to confirm it produces the same bold/italic faces PassageFont did. Layout() then passes m_fonts.Measures() straight into the layout, and painting uses m_fonts.In(place.Style) in place of FontOf. The header loses the QFont and QtTextMeasure includes and the FontOf declaration and includes PanelPainting instead. I could keep ZaznaczanieStyle and map it to the shared type. But that keeps the duplication I want gone, so ZaznaczanieStyle is dropped in favour of WordStyle.

In the layout, ZaznaczanieFonts and its In() go away and the constructor takes const PanelFonts&. The line height comes from fonts.Normal rather than fonts.Regular. The markers keep their meaning: "%" gives Bold, "^" gives Italic, and a plain style marker's word resets to Normal. ZaznaczaniePlace::Style defaults to WordStyle::Normal. The only semantic risk is the rename from Regular to Normal. Every comparison must still land on the default case. The cached layout is still rebuilt only when the width changes or there is none yet, so that behaviour is unaffected.

The layout tests only need Regular renamed to Normal and the style type changed to WordStyle under `using enum WordStyle`. All the expected positions stay the same, which is the point: same widths, wraps, indents and styles. The screen test should assert that place 3 is WordStyle::Bold and that the lines still align. Together those pin down that the exercise keeps its behaviour through the shared types.